Two hot paths walk their vectors more often than they need to. The GMRES inner loop fills w = A·z in one parallel loop, then for every Gram–Schmidt step takes a dot product and makes the subtraction as separate passes, then takes the norm in yet another. The per-equation setup computes the scaled residuals in one pass and sums their squares in a second. Cut these extra passes while keeping every result bit-identical on any number of threads.

Right now adbk and adak each carry their own copy of the blocked summation. The first n mod L terms go in order. Then come blocks of L terms (5 for the dot product, 7 for the square sum), and the blocks are summed through ordered_sum, which is what keeps the bits the same across thread counts. The callers always fill the vector in one pass and sum it in another. In pgmres_t that means an omp parallel loop for the product with A, then a product and an aesmbpak for each basis vector, then adak for the norm. In solve it means an omp loop for the diagonal and residuals, then adak(n, rsp). Each of these passes is its own parallel region and its own trip through memory.

I want one generic blocked sum that takes a fill callback. Fill writes entry i before the term reads it, and it may write other entries of its own. Inside each block, the fill runs for all L entries before the terms are added left to right, so the order of additions stays exactly as it is. adbk and adak then become calls with a no-op fill. In GMRES the first product fuses with the matrix–vector fill. Each subtraction moves into the pass that takes the next product, and the last subtraction fuses with the norm, with guard added under the sqrt as before. The subtraction has to skip the work when the factor is zero, just as aesmbpak does, so the bits match. solve's residual loop becomes the fill of adak_fill on rsp, with indices switched to 0-based. The fill may only write entry i's own data, which holds for both callers. A test should compare adbk, adak and the fused versions against a reference in the documented order, including the ordered_sum_chunk chunking, on 1 and 4 threads. It should use sizes with remainders and several chunks, start with NaN-filled targets, and check that the fill wrote every entry.